Save-and-exit (F2) is meant to write a large memo without ever holding a copy of the whole text. That promise breaks when the memo is one very long line: a single huge paragraph is handed out as one piece. Under a tight address space limit, that can fail the save. A long single-line memo should save as reliably as a multi-line one, and the tests should prove it.

Today wholeTextInPieces walks the document block by block. It appends each paragraph's text, converted to CR LF, and keeps going until the piece reaches pieceSize. A piece never splits a paragraph, so a memo that is one enormous paragraph comes out as one piece, about the size of the whole text. I want to slice the document's raw text by character position instead, through a QTextCursor selection. In selectedText, paragraphs are joined by U+2029, a single character, so converting each slice to CR LF on its own gives the same result as converting the whole text. A slice must not end between the two halves of a surrogate pair, so when the last character before the cut is a high surrogate, I move the cut one character further. The header comment changes from "pieceSize characters or one paragraph" to "about pieceSize characters".

For the test, the existing address-space-limit test runs on data rows. One row keeps the many-lines memo of 12 MiB. A new row repeats the same line 2000 times with no line breaks. The line contains an emoji, so pieces can land near surrogates.